Include ordering in the source files is inconsistent. Some files put gtest or POSIX headers first, and others list project headers last or out of alphabetical order. We want one consistent grouping and order across files, so that includes are easy to scan and diffs stay clean.

This test file currently puts gtest and the POSIX system headers (poll, sys/socket, sys/stat, sys/un, sys/wait, unistd) right after the file's own header. The Qt headers come next, then cstring. The project header platform/qt_desktop.h comes last. The main wiring source and the help window test have the same problem: project headers trail the library ones, and startup/window_placement.h sits out of alphabetical order.

The ordering I want is the file's own header first, then project headers, then third-party headers (Qt and gtest together), then standard and system headers. So I move qt_desktop.h up under qt_single_instance.h and fold gtest into the Qt block alphabetically. The C++ and POSIX headers go into a final block, with cstring first. Only the order changes, and no include is added or dropped. Nothing here should depend on include order, but the code probably still needs a rebuild to confirm that. There is no behaviour to test. The existing tests only need to compile and pass as before.